Saving a section checks only that its department and category numbers still exist. If another computer deletes the chosen department or category and a new one takes its number, the section is saved under the wrong group. The save should be refused instead, naming the group the boxes showed.

In frmSections::btnSave_Click the parent rows put into save.parents carry only a label, a table, a where clause on the numbers, and a hint. So the parent check can only tell whether a row with that DepartmentID, or that DepartmentID and CategoryID, still exists. A department that was deleted and then recreated with the same number passes that check, and the section is filed under a group the clerk never picked. The other forms that use these parent rows, such as the category and item saves, appear to be moving to a richer parent entry. That entry adds the name column and the name that was shown, so the current name can be compared with the chosen one.

I'll trim DepartmentId.Text() and CategoryID.Text() once each. The trimmed text goes into the label and also becomes the expected value, checked against DepartmentName and CategoryName, so the label and the comparison can't disagree. I could match on the numbers alone with a row version, but the tables probably don't have one, and the name is what the clerk actually saw. A test should replace the category with the same number but a different name, from a second connection, both before Save and when the transaction begins. It should expect a refusal that names the shown category and the section table left unchanged.